After connecting to the indicator, entering the parameter page reads the parameters from the device. If the user opens a parameter set from a file after connecting but before visiting that page, the read on entry overwrites the values just loaded. The user loses the set they meant to inspect or send. An opened set should stay on the parameter page until the user asks for a read: the read panel, refresh, F5, or a new connect. The calibration page should still read on its first entry as it does now.

A connect sets `ReadOnTabEntry`. From then on, entering the parameter tab (index 4) starts `Timer2`, which reads the device into the parameter grid and into `s().param`. The calibration tab (index 5) reads starting at register 128. `openParameterSet` fills the pages through `showParameterSet` and then `offerParameterSendChoices`, but nothing tells the pending tab-entry read that the page now holds deliberate content. So the read runs anyway and replaces the opened set.

The smallest fix is to mark the pending parameter read as cancelled at the end of `openParameterSet` by setting `s.ParameterReadCancelled`. The tab-entry path probably already checks that flag before starting `Timer2`, but I still need to confirm that. I prefer this to clearing `ReadOnTabEntry`, because that flag also drives the calibration read, and the calibration page must keep reading on entry. Cancelling only the parameter side leaves calibration alone. The purposeful reads also need to clear the cancellation again. I still need to check that `RefKatmaOlum` and the connect handler `Image2_Click` reset it; otherwise a cancelled read would stick for the rest of the session.

Edge cases follow from that. The user may open a set, visit the calibration tab, and come back to the parameter tab; the opened values must still survive. An explicit refresh while on the parameter page has to start `Timer2`. Opening a set and then reconnecting must re-arm the read, because the user has chosen fresh device data.

The test should connect, open `sample.vlm`, clear the indicator log and switch to tab 4. Then it checks that `Timer2` is not active. After a short event-loop spin it checks that no frames went out. It also checks that grid row 3 is unchanged, that `Word78` is still -1, and that `fillRecordFromPages` gives back the opened record byte for byte. Switching to tab 5 must produce a read from register 128. Finally, `RefKatmaOlum` must start `Timer2`, and open-then-reconnect followed by entering tab 4 must start `Timer2` again.